The LVM detection code repeats itself. Recognising an LVM1 or LVM2 physical volume clears the label and writes the kind into the info field in four separate places. Each recovery path also logs the size and sets the type codes on its own. The verbose "magic value at C/H/S" message is assembled by hand here, just as it is in most other filesystem probes. The i386 partition checker tries LVM and then LVM2 inline. I want each of these behaviours in one place, with the logged text and the recorded fields exactly as they are now, so the probes stay consistent and are easier to maintain.

Right now test_LVM and test_LVM2 each, when verbose, compute partition_chs and log "\nLVM magic value at %u/%u/%u\n" or the LVM2 equivalent. XFS, SYSV4, MD, HFS, HFS+, HPFS, Sun, ReiserFS and UFS do the same thing. check_LVM and check_LVM2 both clear fs_label and strcpy a kind string into info. recover_LVM and recover_LVM2 both log part_size, call set_lvm_type_codes, and then do that same label and info clearing. The only thing that really differs between the two recover paths is how part_size is computed, plus the UUID copy in the LVM1 case.

I plan to add one shared helper, log_marker_at, in the fs utility file next to partition_chs. It takes a "what" string and prints "\n%s at %u/%u/%u\n". That gives the same bytes as every existing format string, because each of them starts with a newline, names the marker, and then gives the cylinder, head and sector. The HFS+/HFSX and UFS/UFS2 callers choose their string with a ternary, so they still pick the message at the call site and just pass the prefix. The UFS call keeps its verbose > 1 condition and the HFS calls keep `|| dump`. Only the body of the log call changes. The utility file will need to include the log header.

In this file I'll split the work into two helpers. set_lvm_info clears fs_label and copies the kind. set_recovered_lvm logs part_size, sets 0x8E for i386 and Sun and GPT_ENT_TYPE_LINUX_LVM, then calls set_lvm_info. Order matters here. part_size has to be assigned before set_recovered_lvm runs, or the log would print a stale value, so each recover function computes part_size first. In recover_LVM the memcpy of the UUID currently sits between the type codes and the info update. Moving it before the helper call is harmless because the helper never touches part_guid. I'm not folding the size computation into the helper, since the LVM1 and LVM2 formulas are different (sector count times sector_size, against a 64-bit byte field at the offset named in the label). A parameter for that would cost more than it saves.

The i386 checker tries LVM first and falls back to LVM2 under type 0x8E. I'll give that pattern its own entry point, check_LVM_or_LVM2, declared in the header with a short comment, so other partition-table checkers that mean "an LVM type" can use it too. Any others that repeat the sequence probably ought to switch over, and that needs a look. Its semantics have to match the current inline code exactly: return 0 if check_LVM succeeds, otherwise return whatever check_LVM2 returns. One consequence is that a failed LVM1 probe can leave upart_type or other fields set before LVM2 runs. That is unchanged from today. The failure tail in check_part_i386 is moving into a shared part_check_failed at the same point, and the error message and header save must stay the same there too.

Edge cases: a kind string must fit in info. "LVM" and "LVM2" are the only values and both already fit. Verbose logging of part_size still happens only when verbose > 0, the same as before. The marker log stays inside each test function's own verbose gate, so quiet runs print nothing new.

A test should pin down the exact verbose output for an LVM1 and an LVM2 sample: the marker line and the part_size line, byte for byte. After recovery it should check part_type_i386, part_type_sun, part_type_gpt, an empty fs_label and info equal to "LVM" or "LVM2", and for LVM1 that part_guid holds the buffer's UUID. It should also cover check_LVM_or_LVM2 on an LVM2-only image, so the fallback is known to succeed, and on a blank image, so it returns nonzero.